The threaded-layer decode benchmark measures real wall time for each iteration. That time runs until the benchmark thread has woken up and returned from its wait, so it includes the cost of waking the sender after the last frame, and that cost is not decode work. It also tells nothing about how much CPU the decode thread itself uses. I want the timed span to end when the last frame's callback runs on the decode thread. I also want a per-run figure for the decode thread's CPU time. Then the bytes-per-second ratios and the CPU cost of decoding can be compared honestly.

Today BM_ThreadedLayer runs with UseRealTime. Each iteration sends the stream through the Sender, waits on Arrivals until the count reaches the target, and reads the count. The library's timer stops only after the loop body returns. That is after the condition variable has woken the benchmark thread, the mutex has been reacquired and the count has been loaded. Dispatch already takes care not to wake anyone per frame, but the one wake-up at the end still lands in the measurement, and on a loaded machine it can be a noticeable and noisy part of a short run. Nothing in the benchmark reports the decode thread's own CPU use either, so a faster bytes_per_second cannot be told apart from the decode thread simply spinning more.

The fix is to take the end timestamp where the work ends, in Dispatch when the count hits the target. That requires manual timing. I switch the registration to UseManualTime, record a steady_clock start just before Send, and call SetIterationTime with the stored last timestamp minus start. I take steady_clock::now before locking the mutex, so lock contention with the waiter does not stretch the interval. Storing last under the lock and reading it after the waiter returns gives the happens-before I need for the main thread's read. I considered keeping real time and subtracting an estimated wake-up cost, but that is guesswork. Timing from the callback is direct.

For CPU, clock_gettime with CLOCK_THREAD_CPUTIME_ID has to be read on the decode thread itself, so Dispatch is the only place to do it. I add an atomic first index, set to before + 1 alongside target. When the first frame of the iteration arrives, Dispatch notes the thread CPU time, and at the target frame it adds the difference into decodeCpuNs under the mutex. This leaves out the decode thread's work before the first callback, which is decoding the first frame. That is an acceptable, consistent undercount. After the loop, taking the mutex, I publish decode_cpu_ms as the total divided by state.iterations().

There are edge cases. With one frame, first equals target, so both branches fire in the same call and the CPU delta is near zero. That is honest but small. firstCpuNs is a plain double written and read only on the decode thread, so it needs no atomic. The header comment should say what the wall time now covers and name the new counter. The file needs chrono and ctime added to its includes.

If Send fails or the wait breaks out with an error, SetIterationTime is not reached for that iteration, and the skip already marks the run as invalid. The counter division uses iterations(). I should check that it is never zero once the loop has run, but a skipped-at-first-iteration run may report a meaningless counter; that's acceptable since the run is flagged. scripts/bench_decode.sh computes ratios from bytes_per_second. It probably keeps working, though its expectations of real versus manual time deserve a look.

To verify, I want a few checks. The benchmark should run for both sizes, the reported time should not exceed what UseRealTime gave before, and decode_cpu_ms should be present, positive for the larger size and no larger than the wall time per iteration. Running it under a busy machine should show the manual time varying less than the old real time.